The text preview is documented and used as if its printer came from global application state. Reports now carry their own job, with a title and a chosen printer, instead of writing app-wide fields. The preview's usage note and parameter comments should say that the port it receives is the printer the print dialog offers first, usually the report's chosen one, and that an empty port means the system default. Callers should not leave it empty and rely on globals.

This header documents TXTPREVIEW. Its usage comment shows the call with app.CTITULO and an empty port. The cPort member is described as "empty: the one chosen for the report, else the default". That wording suggests the preview reaches for the report's printer by itself when the port is empty. The report code is moving to a per-run job object that holds the title and printerName and is passed down the listing functions. The new path through finishTextListing passes job.printerName into TXTPREVIEW through previewText. The older finishTextListing overload now also passes the printer explicitly, reading it from App::get().PRINTERNAME. So the port argument is where the printer comes from, and the comments should say so.

I am only changing comments here, not the signature or the defaults. The example becomes job.title and job.printerName. cPort and the declaration's doc say the port is offered first in the print dialog and that empty means the system default. I still need to check that the preview's implementation really falls back to the default printer on an empty port, and does not read PRINTERNAME on its own. A test could open the preview with a named port and confirm the dialog preselects that printer.